The debug page's grid columns have fixed widths set once at construction. After switching to a language with longer headings, those headings get cut off. The trace page already widens its columns to fit translated headings. The debug page should do the same, and the width logic should live in one shared place.

Today TTracePage::fitColumns holds a static array of design widths (70, 90, 110, 110, 130, 110). For each column it resizes the header section to the larger of that width and the header's sectionSizeHint, and it pulls in <algorithm> for std::max. TDebugPage instead sets 90 for column 0 and 130 for the rest, once, in its constructor. Its widths therefore never follow the heading text that ApplyLanguage installs, and that is the bug. I could copy the trace page's loop into the debug page. A shared helper next to SetupDataSetGrid in the data-set grid code is cleaner, though. It takes a QHeaderView and an initializer_list of design widths, so each page passes its widths inline and the tracing page drops its array and its <algorithm> include.

On the debug side, the constructor's resize loop goes away, and ApplyLanguage calls the helper after the headings are updated, with 90 followed by five 130s. That is six columns, which probably matches kGridFields and still needs checking. I should also confirm that the debug page's ApplyLanguage runs at least once at startup, since otherwise the columns would keep their default widths. The helper only touches as many columns as widths are given. A test should check that a long heading widens its column, and that a short heading keeps the design width.